Keynumbers appear in all upper case everywhere: in reference listings, in the index files we build, and for keys that are cited but not found. NSR itself writes them with the second letter in lower case ("1931Cu01", "2006MuZX"). Keynumbers should show and be stored the way NSR writes them, so users see the familiar form. Lookups must still work whatever case they are given in.

Right now KeyNumber has text(), which gives the long or short form with the tail in upper case, and short_text(), which gives the six-character form. The index builder keeps text() as the record's keynumber. Parsed replies and reference files pass the key through in whatever case the source has. I'll add an NSR form that lowers only the second tail letter. That letter is the third character from the end, so the rule works for both the 8- and 6-character forms. I'll also add a free helper that returns text that isn't a keynumber unchanged.

Lookups and the dictionary offsets stay keyed by the upper-case form. So records_ keeps text() as its map key, and the dictionary has to take the parsed tail instead of substr(4), which would now carry a lower-case letter. The listing, missing-key, cited-only and display paths all need the NSR form. Tests should cover long and short keys, keys with digits in the tail, non-key text left as it is, and the finding of records stored in NSR form.